Every write to a chart axis repaints the whole chart: the window, every axis and the plot area. Programs that keep an axis hidden and only adjust its range, for example to pan or zoom one layer of a live plot, pay for a full repaint each time, even though nothing outside the plot area can change. They see needless redraw cost and flicker. When a write concerns a hidden axis that no other layer follows, only the plot area should be redrawn. Any write that could show around the plot area should still repaint the whole chart, as it does today.

Today every axis prop's OnChange calls TAxisSet::AxisChanged, which calls OnAxisChanged with no arguments unless the set is quiet or the owner is loading. TRChart hooks that callback to RefreshScales, so any write leads to a full refresh and a full paint. The set cannot tell TRChart anything about which axis changed, so TRChart cannot do anything cheaper. I will pass the axis into AxisChanged and have OnAxisChanged take a single flag that says "this can only show inside the plot area".

Deciding that flag needs care. The axis has to be hidden now, and its engine also has to have been hidden at the last SyncEngines, because the engine is what was drawn. Hiding a visible axis makes it disappear, so the border must be repainted. Whether the engine is synchronised after this write is something I still need to check in SyncEngines, but reading the engine's Visible() before that sync gives the state that was drawn last. Joined layers matter too. If any other layer's axis in the same direction is controlled by this one, per fJointLayers.XControlledBy or YControlledBy, then that follower may be visible and will change with it, so the answer is no. A follower on the other direction does not count. An axis that belongs to no layer also answers no, which is the safe default. Checking this inside TAxisSet is better than doing it in TRChart, because the set owns the props, the engines and the joint layers.

On the TRChart side, a new AxisChanged(bool) keeps RefreshScales when the flag is false. When it is true, it runs fAxes->RefreshScales() inside a TPaintHold and then calls ShowChartArea, so the hold ends in one paint of the chart area alone. That relies on the hold merging the requests into one paint, of the chart area alone only when no request asked for the whole chart, which is what the TPaintHold work alongside is meant to do.

There is a second cost in RefreshScales. It calls SetLayerRange once per layer, and each call probably recomputes the mapping through CalcScaling. I will add a counter, fScalingHeld, that makes CalcScaling return early, raise it around the loop, and then call CalcScaling once at the end. That way the mapping is computed once, after all ranges are in place. Loading still blocks CalcScaling as it does now.

The test fixture's callback has to take the flag and record it. A test should pin down these cases on one layer. A range or caption write to a hidden, synced y axis gives true. A write to a visible x axis gives false. Showing the axis gives false. Hiding it before a sync still gives false. After a sync, a write gives true again. Making layer 4's y axis follow layer 3's gives false. Making it follow only on x gives true for y writes. The existing tests for the change count and the mapping should keep passing.